When a grid column's pick list has more entries than its drop-down rows, the list gets a vertical scroll bar. That bar covers the right-hand end of the longest entries. The drop-down should be sized so every entry shows in full beside the scroll bar.

In DropDown the pick list's width is worked out first. It takes the larger of its ClientWidth and the widest measured entry, then sets the outer width to that plus 4 plus BorderHeight(). Only after that does it call SetVisibleRows(rows). The width sum allows for the border but not for a vertical scroll bar. Also, whether a bar is needed depends on the rows, and those are set afterwards. So when there are more entries than rows, the bar takes space out of the area I sized for the text.

I'll call SetVisibleRows before SetItemIndex, so the scroll-bar state is probably already decided. Then I'll set the client width to the widest entry plus 4 with SetClientWidth, so the window itself adds any border and bar. One case to watch is that ClientWidth() is read as the starting width after the rows are set, which probably means the width left beside the bar. A test should give a narrow column seven entries, one of them long, in four rows. It should check that WS_VSCROLL is set, that ClientWidth equals the measured widest entry plus 4, and that four rows still show.